The data report's heading for the composite data set shows the wrong name. It takes the label from the multi-plot list's entry for slot 5, which that list shares and fills with its own file labels. After a MultiPlot session is closed and new sets are read, the composite heading can show a stale file label such as "mf05". The heading should name what the composite actually is now: its plot title, or, when that is blank, the component sets that make it up, for example "sets 1, 2, 3 and 4".

MAKEMAINFRAMEFILE loops over the present sets. For each one it builds a heading label from core::MULTIPLOT_LIST.SET_LABEL(k), HTML-escaped. That fits the component sets. The composite slot's label is not its own, though: the multi-plot list writes its fifth entry there, and nothing clears it when the window closes. So the composite heading carries whatever that list last left. The fix is to branch when k is core::kCompositeSet and name the composite from its own data instead.

The first choice is core::DATASET_TEXT.PLOT_TITLE(kCompositeSet), escaped like the other labels. If its trimmed value is empty, I fall back to listing the sets that feed the composite. Those are the component sets 1 to kComponentSets whose PRESENT is 1 and whose OVERLAY_MODE is not OVERLAY_NONE. Sets that are not present or not joined should not be named. I do not want a fallback to the shared label, because that is the stale value this change removes.

The list reads naturally: "set 2" for a single set, "sets 1 and 2" for two, and commas with a final "and" for more. If no set qualifies, the name is empty. I need to add <vector> to the includes. The header comment on MAKEMAINFRAMEFILE should say how the composite heading is named.

The existing page test set SET_LABEL(5) to "Composite". It should now set PLOT_TITLE(5) instead, with a file-like label left in slot 5 that must not appear. A program-level test should build the stale MultiPlot state, read four sets, and build the composite. It should check that the heading uses the plot title and never contains "mf05". With the title cleared, the heading should read "sets 1, 2, 3 and 4".